The sources in this project are formatted inconsistently. Brace placement, indentation of switch cases, the spacing before namespace-closing comments and the wrapping of long initialisers all vary from file to file. Everything should follow one formatting style so that diffs show only real changes and reviews stop getting caught on whitespace. Behaviour must stay exactly the same.

In this file three spots differ from the style used elsewhere. The kSchema string is broken onto a continuation line under the `=` instead of starting on the same line as the declaration. The closing namespace comment has one space before `//` where the convention is two. The lambda given to ServiceSheet::present in askOnLayer is laid out as a multi-line block body, although it fits on one continuation line after the argument list. The fix is purely mechanical. The schema's adjacent literals stay adjacent, so the concatenated SQL is unchanged. The lambda keeps its captures, `this` and `answer`, and still defers `answer(button == 0)` through `later`.

I would rather run the project's formatter configuration over the whole tree than hand-edit this one file. Hand edits would drift again, and the other sources have the same issues: function braces on the same line, indented case labels, one-space namespace comments. A formatter pass fixes all of them at once. There is nothing new to test. The existing suites should pass untouched, and a build is enough to confirm the literals and lambdas still compile to the same thing.